The expected-output assertion in the grid test `four_variants_tile_the_window_exactly` is awkward to read. Its long string literal is indented far to the right, hanging off the `EXPECT_EQ` call, so the lines run wide. The goal is to lay it out so that it reads comfortably at normal line widths. The expected text and the test's behaviour must stay exactly the same.

Right now `four_variants_tile_the_window_exactly` passes `read_file(s.viewer.out_path)` straight to `EXPECT_EQ`, with the expected text given inline. That text is four concatenated literals, each holding six lines (file name, w, h, hv, bpp, type) for tga/sample_0 through sample_3. Because the continuation literals are aligned under the opening quote inside the macro call, they sit far to the right and push the lines well past a normal width. The other touched files are re-wrapped the same way, probably to match a line-length limit.

I'll pull the literal out into a named `const std::string` just above the assertion and compare against that name. That way each literal line starts at an ordinary indent. Breaking the macro arguments across lines would also shorten them, but it still leaves the string wedged inside the call. The new name, six_lines_each, also fits the comment that each file gets six lines spelled out once. The characters of the expected string must not change at all: same order, same newlines, type 2 for samples 0–1 and type 10 for samples 2–3. Because the comparison is exactly the same, the existing test is enough to confirm nothing changed, and no new test is needed.